Printing from a few accounting windows is incomplete. A printed account statement shows only the listed postings. It should also show the account code and title, the filtered period, the balance carried into that period and the closing balance, each marked as owed (Borç) or in credit (Alacak). The e-invoice window cannot print the invoice it just saved. The invoice list cannot preview the batch it is about to approve for cash. Front-desk and accounts staff need these printouts for customers and for reconciliation, so all three should work.

Right now the window wiring sets the list print handler to an inline lambda. The lambda takes the grid's dataset and returns early if there is none. It builds a RaporIstegi under the chooser key, with the dataset's report name from DMSTOK->RaporAdlari(), the visible rows in order, the grid's filter text and the visible columns. Then it calls RaporSec. Every list window prints the same way, and none of them can add anything of its own. The account movement list now implements RaporEkHazirlayici. Its RaporEkle fills ACIKLAMA1, TARIH1/TARIH2, TOPLAM1/TOPLAM and the side labels. Something in the print path has to call it, and the inline lambda has no place for that.

I'll move that logic into a named function, ListeYazdir, which probably lives beside the other output helpers that the cikti header pulls in. It should keep the null-dataset early return. It probably should also ask the grid's window for RaporEkHazirlayici and call RaporEkle when the window provides it, before handing off to RaporSec. That needs checking in ListeYazdir itself. Once the handler is a plain function it can be reused, and the wiring stays a single line. The invoice windows sit in the accounts layer and shouldn't depend on the printing code directly. So TFEFaturaIsl exposes a Yazici slot and TFEFaturaListe an OnayOnizleyici slot, and the wiring fills them here: the saved invoice goes through FaturaYazdir with the window as parent, and the approval batch through FaturaOnayListesiOnizle. If a slot is never set, the window should probably just skip printing. The windows themselves should be checked to confirm that.

For the statement, the edge cases are these. With no period filter, there is no carried balance and the dates stay empty. When the period is reset by TumListe, the carried balance has to disappear again. A zero balance gets no side label. Account codes must match case-insensitively, which TRFOLD handles. The statement test pins this down for the whole account and for a 4.3–10.3 period: the totals and the side words must be right, and postings outside the period must not appear.